The simulated supply drifts randomly, so tests cannot reliably reach states like a deep discharge or out-of-range voltages. We need a way to pin the supply's reported flags to chosen values, with the reported voltages consistent with those flags, and to release it back to free running.

Today Supply::read() advances the simulated supply and derives its flags from the state. For example, kOutOfRange is set when voltage5_ falls outside 480–520 or voltage12_ outside 1160–1240. Reaching a given flag combination therefore depends on the seed and on how many steps pass, which makes tests that need a specific supply condition brittle. I'll keep a std::optional<int32_t> forced_ in the class and expose force(), where nullopt restores free running. I'm choosing this over tweaking the internal state such as charge_ or voltage5_ directly. Overwriting the reported flags after the normal computation lets the simulation keep evolving underneath, so releasing the force resumes from a natural state.

The flags alone aren't enough. A consumer may look at voltages, so I make the reading agree with the flags. If kDischarged90 is set, voltageX is set to 338. If only kDischarged70 is set, voltageX is set to 355. If kOutOfRange is set, voltage5 goes to 455. If it isn't, both voltages are clamped into range so the reading doesn't contradict the cleared flag. std::clamp needs <algorithm>, which I should check is included. Tests should pin the exact flags and those voltages for each combination, including no flags at all, and should check that force(nullopt) returns to computed flags.